Undo and Redo in the trivia document each carry their own copy of the same sequence: check whether a history step exists, beep if not, take the step, notify that questions changed, then settle the edited and modified state. The copies can drift apart as either command is changed. The two commands should share that path and keep exactly their current behaviour.

Today Undo first tries TakeBackFieldEdits. If that returns false, it checks history_->canUndo(), beeps and returns when there is nothing to undo, and otherwise calls history_->undo(). On every path that does not return early it then calls QuestionsTouched and AfterHistoryStep. Redo commits pending typing when fieldsEdited_ is set, then runs the same check, beep, step and follow-up with canRedo and redo. I will pull the check, beep and step into one private helper that takes a direction and returns whether a step was taken. Both commands then call AfterHistoryStep only on success, and Undo still short-circuits when TakeBackFieldEdits succeeds. I will also move QuestionsTouched into AfterHistoryStep, because every path that reaches it already calls QuestionsTouched first. The new helper needs a declaration in the class header next to TakeBackFieldEdits.

AfterHistoryStep probably has no other callers, but I still need to check. Any other caller would now also fire QuestionsTouched. A test should pin down three things. Undo and Redo with an empty history beep and leave Modified and fieldsEdited_ as they are. Undo after typing takes back the field edits without touching history_. Redo after typing commits first, then beeps because nothing is left to redo.